Several test sources in the tablet service and mapping tests do not match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered inconsistently: some files put their own header first, then gtest, then the standard headers. These files should read the way the formatter would write them, with a consistent include grouping and long calls wrapped. That way a format check over the tree comes out clean, and later changes to these tests do not pick up unrelated whitespace churn. The tests must keep testing exactly what they test now.

The mapping-contexts test currently opens with its own header, "service/CMappingContexts.h", then gtest, then the standard library headers <array>, <cstring>, <filesystem> and <vector>, and only after those the remaining project headers. Several statements in the body run well past the column limit. These include the EXPECT_TRUE around CProfileReader::ReadFile in ProfileFile, the structured-binding loop header in PenDisplaysStartOnTheirMonitor, the nested Below(Context(...)) call that builds the display path, and three ASSERT_EQ/EXPECT_EQ calls whose expected status trails off the end of the line. None of this is wrong for the compiler, but it is not what the formatter produces.

The same pattern shows up in the neighbouring mapping tests: CMapping, the composites test and the applet model factory test. So I am treating this as bringing the test tree into line with one style, not fixing one file. The include order I am settling on puts the standard headers first, then gtest in its own block, then the project headers in one alphabetical run. That places "service/CMappingContexts.h" ahead of "service/CProfileReader.h", "service/CTabletService.h" and "support/CTempDir.h". Long calls get wrapped at a natural argument boundary, with the continuation aligned under the opening parenthesis or indented as a continuation when the break comes right after an `=` or `:`.

Another option would be to loosen the formatter configuration so the existing files pass as they are. I prefer changing the sources, because the other tests already move toward this layout. Keeping one configuration and making the files conform is cheaper than carrying exceptions. I also want the formatter to decide the exact breaks rather than hand-wrapping them. Otherwise the next run would reflow them anyway.

There is one real cost to the new include order. With the tested header first, the test doubled as a check that "service/CMappingContexts.h" compiles on its own. Once it sits after <array>, <vector> and gtest, a missing include in that header could be masked. The same applies to "settings/mapping/CMapping.h" and "functions/CAppletModelFactory.h" in the other tests. Whether some other translation unit still includes each of these headers first probably needs a look. If none does, the self-containment guarantee quietly disappears.

The bodies of these tests must not change in meaning. In this file every edit is whitespace or ordering. The loop still covers wireless.json, pen-display.json and tablet-pc.json with the same mode and monitor values. The removal paths and the expected kStatusOk, kStatusNotFound and kStatusReadOnly results stay identical, as does the "only the tablet named" message. I have to be careful that wrapping a streamed message such as `<< error` keeps it attached to the same assertion. Some neighbouring files are also having their test bodies reworked. The applet factory test loses its PenContext and ServiceSpeed helpers, and the CMapping test replaces its chain test with one that runs on the pen-display profile. Those are separate from the reformatting and need their own review.

For verification, I want to run the formatter over this file and confirm it produces no further changes. I also want to build the test target so that the reordered includes still resolve every name used, such as the std::tuple in the profile loop and the fixed-width integer types. The existing tests in this file should then pass unchanged, since nothing they assert has moved.